The fatal internal-error alert currently shows as an informational notice and always builds its headline itself as "error in fn <operation>". A program-ending fault should be presented as critical, and callers should supply the whole message text so the alert can say what is actually wrong.

Today FatalInternalError takes an operation name, formats it into "error in fn %1", and shows it with AlertStyle::Informational. The informative text is "Contact Developer", plus where the daynotes were saved when the recovery writer returns a path. Then it exits with FatalExitStatus. Two things are off. An informational style understates a fault that kills the process. The fixed prefix also ties every caller to one phrasing. I'm renaming the parameter to message, passing it through unchanged, and switching to AlertStyle::Critical. The reentry guard, the recovery write and the exit status stay as they are.

Because the formatting moves out, every caller has to pass the full text. GetMonthNameFromMonthNbr and the death test in the windows tests become "error in fn GetMonthNameFromMonthNbr", so users still see the same words. Other callers probably exist and need a look. The header comment should describe the new parameter. A test should pin down that the child exits with status 70 and that the recovery file gets written.